The fake notification server used in tests throws away the expire timeout passed with each Notify call. Because of that, no test can check that our notices leave it to the server to decide when they go away. It should record that value so a test can assert on it.

Today the fake server's Notify handler builds a NotifyCall from the incoming arguments. It keeps the app name, the replaces id, the summary, body, actions and hints from in[0] through in[6], then hard-codes the id field to 0. The eighth argument, in[7], is the expire timeout, and nothing reads it. So a test that wants to check that the client sends -1 (meaning the server's own default) has nothing to compare against. The fix is to add an int expireTimeout field to NotifyCall and fill it from in[7].toInt(). The id stays 0 at build time and is set afterwards when answering_ is on.

NotifyCall is built with brace initialisation in field order, so the new member has to go before id. The aggregate initialiser then gets the timeout ahead of the trailing 0. I default the field to 0 so any other place that builds a NotifyCall still compiles. Those places probably deserve a look. The test for a shown notice should then assert that call.expireTimeout equals -1, next to the hints check.